Three things in the main window's view commands need fixing. First, Task Manager always tries to launch the task manager, even on systems that are not Windows NT and don't have one. On those systems it should warn the user that Task Manager is not available on their operating system, naming that system. Second, the view menu shows commands without their icons. Explore's icon should match the folder it opens. Third, on the Most Recently Used page, Open, Properties, Explore and Command Prompt stay enabled even when the selected row's file doesn't exist.

Right now the Task Manager command is registered with a lambda that calls TLaunchManager::OpenTaskManager with no condition. On a non-NT system that launch has nothing to open. I'll put the check at the command itself. TMiscUtilities::IsWindowsNT decides the branch. The non-NT branch shows a warning through TMessageDialog, with OK as the only button. The message text comes from a shared helper in TItemCommands, filled with "Task Manager" and TSystemLocations::OperatingSystemName(). Keeping that wording in the item commands lets tests check it without building a window. I'll leave the Services and System Information commands as they are.

BuildViewMenu currently adds each named action to the menu as it is. Before adding an action, I'll set its icon from TItemCommands::ViewMenuIcon(name, target). When that returns iiNone, the icon is cleared, which matters because the same QAction is reused on other views. Otherwise the icon comes from TQtTheme::Icon. Explore is the case that needs this: on Downloaded Program Files and Scheduled Tasks it takes the picture of the folder it opens, so the choice has to depend on the current target.

For the row file commands I'll add UpdateRowFileCommands, which the window probably calls whenever the page or the selection changes. That caller still needs wiring. It checks whether idMostRecentlyUsed is the shown page. If it is, it checks whether the table has rows, takes the row's path from TItemCommands::OpenPath, and asks Services().Files().FileExists about it. An empty path counts as not existing. TItemCommands::RowFileCommandStates then decides which of the four commands are enabled. On any other page all four stay enabled. Keeping that decision in a pure function means it can be tested on its own. The whole update sits in a try block that hands any failure to TExceptionHandler, so a bad row can't break the window.

Tests should cover RowFileCommandStates for each combination of page shown, rows present and file existing. They should check that ViewMenuIcon gives Explore the folder picture on those two views and none for commands shown without a picture. They should also check the exact text NotAvailableText produces.